With treebank bracket matching now turned on, lexicalisation breaks on forests that have been filtered against brackets. Matching can leave several copies of the same node or item, alike in category, span and head, that differ only in which bracket they serve. When the lexicaliser makes head variants, it looks them up in the chart's shared tables, so those copies end up merged or sharing variants. Each copy must keep head variants of its own, so that the lexicalised forest still matches the brackets it was filtered to.

Today the lexicaliser makes every head variant through the chart's tables. In the analysis loop, add_word_variant and add_variant, it calls find_or_make_node or find_or_make_item, which key on category or mother/rule/dot, start, end and head. When the table already holds a match, it reuses it and skips the setup: the word copy and push_variant. That is fine when each such key names one record. Bracket matching, though, probably keeps several copies of one record that are told apart only by which bracket they belong to. For those copies the lookup hands back whichever copy got tabled first. Their variants then merge, and a copy may never get a variant of its own on its chain.

The tables cannot tell these copies apart, so I will stop using them here. Each record already keeps its variants on a chain: next for nodes, next_waiting for items. A new node_variant walks node->next looking for the head. If none is found, it makes an untabled copy through a new Chart::make_untabled_node, which copies category, span, lexical and word and sets the new head, then pushes it on the chain. add_word_variant becomes a call to it. In the analysis loop, each waiting analysis v is now threaded onto the variant's analyses list through next_analysis, in place of the find_or_make_node call that passed v. add_variant walks item->next_waiting for the head, makes an untabled item if none is there, and then always adds the link through a factored-out Chart::add_link. The old version added the link even when the item already existed, so that behaviour stays. find_or_make_item is rewritten on top of a new find_item and add_link, and callers should see no change.

One thing still needs a check: whether any later pass looks up lexicalised variants through the tables. Untabled records will not be found there. A test should build a forest in which bracket matching leaves two copies of one node with one head. After lexicalising, each copy should have its own variant for that head, with its own analyses and links, and the analysis count should match that of an unfiltered run where the copies are not split.